With a single solver thread, a new datum list is currently left unordered during preparation and only put in depth order later, just before the solvers start. On one thread it should be ordered immediately during preparation, as it was before ordering could run beside the solvers. That keeps single-thread runs behaving as they always did, with the settings fully ordered before anything reads them.

Today start_calculations always hands prepare_datum_list a DatumOrder, so calc_datum_points defers the ordering even when only one solver thread exists. widest_datum_span is then read from settings whose list is not yet ordered. OrderBesideTheSolvers has two roles: when an order is pending and there is more than one thread, it works the order out on a side thread; otherwise it calls order_.place(s_) under its own setup timer. For the single-thread case that is a detour. The setup work is split between two timers, and any reader between preparation and the solvers sees an unordered list. I would rather make the choice where the list is prepared: pass nullptr to prepare_datum_list when solver_threads() is not above 1, so the list is ordered at once, and let OrderBesideTheSolvers only start its thread when order_.pending().

I still need to check that an untouched DatumOrder reports not pending, so no thread starts, and that the destructor does nothing for it after beside_.reset(). A test should check that a single-thread run gives the same ordered list and widest span as ordering at once, and that multi-thread runs still order beside the solvers and place the result afterwards.